Our own UI texts, the ones with no entry in the stored English/German tables, are written inline at each call site as English and German string pairs. That scatters the wording across the code and keeps it out of the text files where the rest of the UI text lives. Code also picks stored texts by bare numbers such as 124, which say nothing to a reader. Own texts should live in per-language table files in the same numbered form and be looked up like stored texts, with names in code. The stored tables must stay as they are.</reasoning_effort>

Today loadTable reads each resource line and keeps it whole, prefix included. uiText(int n) returns entry n−1 and cuts the prefix with mid(4), which only works for a three-digit number plus colon. Own texts go through ownText(english, german), which picks one of two literals by g_language. Every caller therefore carries both wordings, for example the Android build step errors and the media "no name is left" message. Callers like runAndroidBuild also ask for plain numbers.

I want the own texts in their own pair of resources, en-own.txt and de-own.txt, numbered on from kFirstOwnUiText so they never collide with the stored 1..kUiTextCount range. Appending them to the stored tables isn't possible because those must stay untouched. Own numbers can run past three digits ("nnnn:"), so the fixed mid(4) has to go. loadTable will drop the prefix itself by cutting at the first colon. Texts may contain colons, but the prefix's colon always comes first. If a line had no colon, indexOf gives −1 and the whole line is kept, which is a tolerable fallback. Messages such as the build error need real line breaks, so own entries take "\n" and "\\" escapes. Only the own tables are unescaped, because the stored wording must come through exactly, backslashes and all.

The lookup picks its table by whether n reaches kFirstOwnUiText and computes a zero-based index within that table. The bounds check becomes index < 0 or index ≥ size, so 0, negative numbers and anything past either table still give "" with the debug message. I'm renaming the int entry point uiTextNumber, for numbers read from data or counted through runs, and adding uiText(UiText) plus uiTextAfter for runs of neighbouring entries. The alternative was to keep ownText and only move the literals. That leaves two lookup paths and keeps the wording in code, so I'm dropping ownText entirely.

The header now includes the id header, and kUiTextCount probably moves there. Every ownText caller switches to an id, including media.cpp and the Android build code. Callers that pass computed numbers, such as poolFullText and the countsText labels, move to uiTextNumber. The new resources need registering in the resource file.

Tests should keep checking that the English table matches the fixture through uiTextNumber and that the spot checks hold through named ids. A new test should confirm that both own tables have kOwnUiTextCount lines and that line i starts with "kFirstOwnUiText+i:". It should also check a few ids in both languages, including one with escaped line breaks and one with umlauts.